Every region of the element slab store is currently asked for as large pages, even for a small model. A small model fits well in small pages, which the translation buffers already cover and which cost less to map afresh. Only a model that grows large should get large pages.

Today AddRegion calls platform::AdviseLargePages on every new region before any of it is touched. The aim is to cut translation misses when passes over a large model wander across its elements. For a model that needs only a few regions, though, that advice buys nothing: the translation buffers already cover its small pages, and large pages cost more to map afresh. So I gate the advice on store.Regions reaching a threshold, kRegionsInSmallPages, which I set to 16. A byte-size threshold would be an alternative, but a region count fits the store's own bookkeeping and needs no new counter. I still need to check that store.Regions counts the regions held before this one is added, and how it behaves once regions go back to the heap. The header comment about a region spanning two large pages also has to say this.

The test should build one region's worth of blocks and expect none of its slabs in spans marked as large pages. It should then grow past the threshold and check that, in the last two regions, at least a third of the slabs lie in marked spans. It must first assert that other tests left few enough regions behind.